When a program ticks or unticks a menu item with CheckMenuItem, the window's menu bar does not update. The check mark changes in the core's menu records, but the backend never hears about it, so the Qt desktop keeps showing the old state. A window whose menu contains the changed item, including items in nested submenus, should show the new check state right away.

CheckMenuItem finds the item through FindItem, records the previous MF_CHECKED bit, rewrites uFlags and returns. Nothing tells the backend. The backend interface is gaining a MenuChanged(HWND) hook, so the core has to call it for the right windows. Menus are handles, and an item can sit in a popup several levels below the bar a window actually shows. So I need to find every top-level window whose hMenu holds the changed menu, directly or through MF_POPUP submenus. I'll write a recursive walk over FindMenu records. Its depth limit is a guard in case a menu refers back to itself. Child windows are skipped because their hMenu field holds a control ID, not a menu.

I collect the matching HWNDs first and call MenuChanged only after the ForEach over the window table has finished. A backend reacting to the notification could create or touch windows, and that must not happen while I am still iterating. I only notify when the MF_CHECKED bit really flips, which avoids redundant rebuilds. A test should cover three cases. Checking an item in a submenu of a window's bar notifies that window. Repeating the same check sends no notification. A menu not attached to any window notifies nobody. Other state changes, such as enabling items, probably need the same hook later.